Two test files build the same synthetic survey line for line. It is a single-layer ground with stations every 20 from 0 to 200, two frequencies, one rectangular conductive block, and 2 % noise with seed 7. Keeping these copies in step is error-prone. Both tests should draw that survey from one shared place.

The borehole test AHoleTiedToAConductorSetsItsDepth builds its survey by hand. It makes a GroundModel with one layer {0, 1000}, stations from 0 to 200 in steps of 20, and frequencies 19800 and 23400. It adds a rectangleBody {80, 30, 120, 70} with value 10, then feeds modelSurvey(computeResponse(...)) at noisePercent 2 and seed 7 into a MeasurementStore. The robust-misfit test in the error-model tests repeats exactly this. If one copy is tweaked, the two tests quietly stop describing the same ground.

I will pull the construction into a shared test helper, test::blockSurvey(), declared in a block_survey.h header. It returns the records, and each test appends them to its own store. That keeps the store, the row list and the profileData call local to each test. The error-model test still needs its own ErrorModel::Floor option there, so only the survey moves. The helper has to reproduce the model, the noise and the seed exactly. Otherwise the depth check and the outlier count comment ("2 of the 44 readings") no longer hold. The new header and its source still need adding to the test build. The unchanged assertions in both tests then confirm the extraction kept the data the same.